The session keeps the client records and the count of clients as two separate fields. Screens reach into the raw table by index, each with its own cast, and the count is bumped by hand in the new-entry screen only after a successful save of a new client. Nothing ties the two together, so the count and the records can drift. A test fixture even has to set the count itself. I want the records and their count owned in one place. The count should follow from the records, and screens should ask for a client by number without casting.

Today `Session` exposes `ClientTable` and `NumberOfClients` side by side. `FrmNewEntry`, `FrmVerify` and `FrmCourtHistory` each fetch the current record with `ClientTable.at(static_cast<std::size_t>(CurrentClient))`. In `FrmNewEntry::save`, after the write succeeds, the code does `++m_session.NumberOfClients` when `EditMode` is false. So the count is correct only while every path that adds a client remembers to increment it. The scoring test also has to write `NumberOfClients = 1` by hand next to filling record 1, which shows how easily the two come apart.

The root issue is two pieces of state that describe one thing. I'll put both behind a single member, `Clients`. Records are reached with `entry(n)`, which takes the `int16_t` client number directly and returns a mutable reference. The count becomes `NumberOfClients()`, a read-only query. I prefer this to keeping the field and adding a helper that increments it. That would still leave the counter writable and the increment still tied to the caller remembering. With the count derived, the special case in `save` goes away entirely, and the scoring fixture no longer sets it. Exactly how the count is derived, whether from the records held or from what was last written, needs a careful look in the new type. It must agree with what the tests expect.

The edge cases are the paths that should not change the count. A cancelled new entry must leave it at 2, and slot 3 must stay a blank `ClientRecord`. A failed save must also leave it at 2, with slot 3's `Answers` still 109 spaces. That matters because `save` writes the joined grid answers into the record before the disk write. If the count now follows record contents, the existing rollback from `before` on failure has to still happen, or the count would jump. I need to check that path. Editing an existing client must leave the count unchanged; the add-then-edit flow expects 1 both times. The old `.at()` threw on a bad index. `entry` should probably keep a bounds check rather than silently indexing out of range.

Other call sites need the same switch. That covers the three places in `FrmNewEntry`, the constructor label, `activate` and `save`, plus `currentRecord` and `finish` in `FrmVerify` and `FrmCourtHistory::currentRecord`. It also covers `UnpackClient`'s caller in the scoring test and every test that reads `ClientTable[...]` or `NumberOfClients`. Anything else in the project touching those two fields will need the same treatment. The compiler will find them once the fields are gone. While in the court history screen I'll put its includes in order.

For the new-entry tests, `digitsRecordAnswersAndMoveOn` should see a count of 3 after saving a new client. `storedAnswersShowAsMarks` should stay at 2 when editing. `cancel` should keep 2 and leave record 2 byte-identical when editing, or record 3 blank when adding. `failedSaveKeepsTheAnswers` should keep 2 whether the disk or something else fails. `anUnreadableBankIsSaid` should leave record 3 blank. `scannedAnswersThatCameShort` writes `entry(3).Answers` directly, which pins that `entry` hands back a writable reference.

The verify tests should keep checking that a cancel or a failed save leaves record 1's answers as stored. The scoring test should pass without setting any count itself. That shows scoring relies on the record contents, not on a counter someone has to maintain.